At start-up the first painted frame still shows a design-time value in the time-limit box before the settings are read. Also, the layout check should prove that every counter label (correct, wrong, characters, rate, speed) fits the widest figure it can hold, not just the speed label.

Today CreateControls places lblOk, lblNg, lblMoji_T, lblRitu and lblByou, then runs SetFittedText on each with its design-time text. Form_Load clears those captions before the first frame anyway, so that fitting does nothing useful, and I drop it. Form_Load also clears txtKaitou but leaves cboJikan's edit text alone. That is how a stale value reaches the first paint. I clear it there too, and the comment gains that the time limit follows once the settings are read. The window test's first-frame probe should also record cboJikan->currentText() and expect it to be empty, while the existing check that it later reads "45" stays.

In the looks test, without that fitting the counter labels probably hold no text. The loop skips empty labels, so they would go unchecked. I set each caption through setCaption, which is probably the path real play uses, with the widest values: "32767" for Ok, Ng and MojiT, "100.0%" for Ritu, and the existing "12.34/秒" for Byou. Then the fit loop covers all five.